The rebuild dialog installs its busy-indicator runner into the shared DataRebuild object at construction and clears it again in its destructor. That ties the object's behaviour to the dialog's lifetime. The runner should belong to a single rebuild call, so nothing outlives the dialog.

Right now frmNeueDaten's constructor calls m_rebuild.setLongCallRunner with a lambda that captures this. The destructor resets it to an empty function. DataRebuild keeps that runner in the member m_runLongCall and uses it for the one long server call inside rebuild. This is hidden state on an object the dialog only borrows by reference. If the reset is ever missed, or another caller uses the same DataRebuild, the lambda can point at a dialog that no longer exists. And the runner only matters during okClicked anyway.

So I'm making the runner a parameter of rebuild(from, to, runLongCall), defaulting to empty, which means the call runs at once. I'm dropping the setter and the member. The dialog passes its lambda inline in okClicked, so its destructor and the header declaration can go. I'm also updating the header comment. The test now hands its worker-thread runner straight to rebuild and should still check that runs is 1. Other callers of setLongCallRunner probably need a look too.